When a connection to the server is lost and the driver quietly re-establishes it, the host's trace callback shows nothing of it. The log shows the statement's Execute and a transaction start, then another transaction start and the commit, with no sign that a new attachment was opened in between. The same gap shows up on the monitor. Anyone reading a trace to find out why a session changed, or why a reconnect happened, cannot see it. Each reconnection attempt should appear in the trace as a connect, carrying the same category and text as the first connect. This should hold whether the failing call ran a statement immediately or executed one prepared earlier.

Right now the core connection's DoError handles a lost connection. It asks the error hook whether to reconnect, calls Connect with an empty string, and then fires FOnReconnectSuccess. The driver connection traces its own connect and disconnect, but the reconnect inside DoError goes through the core connection and never reaches the driver's tracing. So the host log jumps from the first "Begin transaction" to the second with no connect line, and there is nothing for the monitor to pair either.

I want the attempt traced as a real teConnect, not as a message of its own. That gives the host the same category and the same text it already knows from the first connect ("Connect: user \"SYSDBA\", server \"127.0.0.1\""). A start/end pair needs a start before Connect runs and an end after it succeeds. FOnReconnectSuccess already covers the end, but nothing runs before the attempt. I'll add FOnReconnecting to the core connection and call it right before each Connect, with anything it throws swallowed, the same way the other hooks there are. The driver's InstallErrorHook sets it to start the connect event from the username and server and keeps the event id in FReconnectEventID. FOnReconnectSuccess ends that event, with exceptions ignored.

Edge cases. The hook runs once per attempt, so FReconnectEventID is reset at every attempt and only the last one is ended. When tracing is off, the id stays 0. The driver destructor already clears FOnError; it now has to clear both new hooks as well, because the core connection outlives that part of the object and its cleanup must not call back into it. Trace events only reach the callback once the call has returned, so the connect line shows up in order among the call's other lines.

I'll test this at three levels. A unit test on DoError checks that the reconnecting hook runs before every attempt after the drop, that the re-entry guard is set each time, and that a hook which throws does not stop the attempt. A black-box test behind the relay covers two cases: a runImmediate, and the execute of a statement prepared before the drop. It records the callback lines, clears them after the first connect, drops the connection and runs the statement. It expects exactly one new accepted attachment and the kinds Execute, Begin transaction, Connect, Begin transaction, Commit, with the Connect line under category 16 and its text equal to the original. The log object has to outlive the connection, because the close is traced too. A monitor test over the server checks that the connect arrives paired. Because that test loads the driver, its alone-in-a-process guard becomes a shared helper, RanAlone.